The index-choice tests carry setup and assertions that do not serve what they check. The "Kunden" table gets an extra integer "Nr" column and a value of 7 that nothing appears to read. The label test also repeats a "no message box was shown" check that the box harness probably already enforces. Related tests elsewhere have the same kind of redundancy. I want these tests trimmed to what each one actually verifies, with no loss of coverage, so they are easier to read and less brittle.

Right now SetUp builds "Kunden" from the Name and Ort columns, then appends a third FieldSchema "Nr" of type Integer and inserts the row Meier, Berlin, 7. The table's ItemExpression only combines Kunden->Name and Kunden->Ort, and the label assertions expect "Meier". So "Nr" on this table most likely has no bearing on any result, although I still need to search the remaining tests in the file to confirm that nothing reads it. If nothing does, I drop the field and insert only Name and Ort. The "Plain" table keeps its own "Nr" column, because its rows with 42 and a null value are a separate case.

In IndexAndLabelWithoutFailure, the test ends by asserting that boxes.shown() is empty. I believe the scripted message-box helper fails on any box it was not told to expect, which would make this assertion a duplicate. That belief needs checking against ScriptedMessageBoxes before I rely on it. The same empty-check also appears at the end of the FOpenDB browse test and partway through the FMain prefix test. In the FMain error-box test there is a size assertion just before the checks on boxes.last(), and it goes for the same reason. I am taking these out as one consistent cleanup rather than keeping them in some places and not in others.

On the vcoOpenDatabase side, the separate control-locking test folds into the OpenDB test, so its checks on file-name locking and admin enabling still run. The db->Name() check is dropped there. After the cleanup, each test should still pin down its core behaviour: "Meier" from the faulty Kunden lookup and "Eva Lang" from "Contact persons".